The star drawing works on the whole reconstitution work-buffer bundle. It takes all of ReconWorkBuffers even though it only touches the star layer and a few arrays of its own, and those arrays are sized and freed inline by whoever sets up a file or a record. Because of this, nobody can tell what memory the star stage needs, reuse it on its own, or set it up and tear it down in one place. The star stage should own its scratch arrays and their per-file and per-record set-up and release. Given a window and a star count, it should also be able to report how many bytes it needs, so that callers can budget memory.

Today DrawStars and DrawStars_Fast take a ReconWorkBuffers and reach into it for star_layer, star_order, disc_mask, profile_kernel, drawn, drawn_known and the profiles cache. The file set-up in the reconstitution code sizes star_order and resets drawn_known. FreeImageBuffers frees star_order and drawn. The benchmark's Frame assigns disc_mask and profile_kernel itself before BuildDiscMask. So the star stage's memory is spread over three places. No single function says how much of it there is, and the hole fill seems to be getting the same treatment alongside.

I'll give the stage its own struct, StarLayerScratch, in its header. It holds the star order, the two window arrays, the drawn windows with drawn_known, and the GaussStarFastCache. The header then includes gauss_star.h instead of work_buffers.h, so this file no longer needs its own gauss_star include, but it does need kept_buffer.h. The star layer itself stays outside as a plain vector of uint16_t. It is one of the three work images that other stages share (background_image and snapshot are the others), so DrawStars takes the layer and the scratch separately. ClearStarLayer and DrawStarsWith get the same split. Their logic doesn't change: clear whole when asked or when drawn_known is false, otherwise zero only the recorded windows, then mark drawn_known false until the last window is drawn.

Set-up comes in two levels because the arrays have two lifetimes. DrawStars_MemSetup runs per file: it fits star_order to nstars and forgets the drawn windows, because a new file's layer has unknown content. DrawStars_FrameSetup runs per record: it fits disc_mask and profile_kernel to window×window and zero-fills them, matching what the benchmark did with assign. FrameFree releases the window arrays. MemFree releases star_order and drawn and clears drawn_known, but leaves the profile cache, whose tables hold for any file. I'll use KeptBuffer_Fit and KeptBuffer_Free throughout, the same as the image buffers, so memory from an earlier, larger file is kept.

For the byte count, DrawStars_Bytes adds up (sizeof(int32_t) + sizeof(DrawnWindow)) per star, two float window arrays, and GaussStar_FastCacheBytes(half). This is the DrawStars_Fast figure; the literal path uses the process-wide table instead. To keep the count from drifting away from the allocations, both use the same helpers, PerStar and WindowArea. PerStar clamps a negative nstars to zero rather than letting it wrap when cast to an unsigned size, and the reserve in DrawStarsWith goes through it too. WindowArea multiplies in 64 bits. half is derived as (window-1)/2 only when window is positive, otherwise 0, so a negative window doesn't produce a negative half.

Other code has to follow. The reconstitution set-up and free paths should call DrawStars_MemSetup and DrawStars_MemFree on buffers.star_drawing, which replaces the old inline lines. The benchmark Frame should use DrawStars_FrameSetup and build the mask into star_drawing.disc_mask. Every DrawStars caller needs the new arguments. Probably ReconWorkBuffers loses its old star fields, and the per-record code in the pipeline should call FrameSetup and FrameFree. Both of those still need a look.

Tests should check that DrawStars and DrawStars_Fast still give identical layers on a sequence of records. They should also check that after MemSetup the next record clears the layer whole even though drawn had content, and that window 1 still draws zeros. DrawStars_Bytes should come out to the stated sum for sample windows and star counts, and to zero per-star bytes when nstars is negative.